The helpers that answer a modal dialog the way a user would, and that make a window the one that receives keys, live only inside the change-windows test fixture. A new rules dialog, opened from the Tools menu, needs key-driven tests that use the same helpers. Without shared versions, other test fixtures would have to duplicate this timing-sensitive code.

Today ChangeWindows, a subclass of KeysFixture, owns two static helpers. whenShown schedules a zero-delay single shot that waits until the active modal widget casts to the wanted dialog type and holds the focus. It then hands the dialog to the answer callback. If no such dialog appears, it records a failure and closes any other modal widget so the test does not hang. activate calls activateWindow on a window and then waits until QApplication::activeWindow actually reports that window, because the window shown or closed last can keep key focus for a while. Nothing in these helpers is specific to ChangeWindows. The editor now opens a RulesDialog from EditorActions::showRules, and tests for that dialog will need the same waiting.

I am moving both helpers unchanged into KeysFixture, the base class that already holds focus, type and press. This file then needs the QTimer and functional headers. ChangeWindows drops its own copies and picks up the inherited ones, so its tests should behave exactly as before. The point to pin down is that the existing change-window tests still pass through the base-class versions. A rules-dialog test should then drive the dialog through whenShown and activate.